Today the bench's backup command can run a backup only the way the program does it: each table's row count is taken on a second connection while that table's rows are read. There is no way to compare this with counting each table on the run's own connection before reading its rows, so nobody can measure what the second connection gains or costs. The backup bench command should be able to run the backup either way. The default stays as it is, and the usage text should show the new choice.

The backup command takes only --data-dir and a single NAME. It builds a BackupRun and calls Run. BackupRun now has a setting that chooses where row counts come from: a second connection while the rows are read (the default), or the run's own connection before them. The bench has no way to reach that setting, so I need a switch on the command line. ParseArgs already takes a list of valueless flags as its third argument, the same way restore passes --safe-copy and --accept-unfinished. So I add --count-first there. I keep it a flag rather than a valued option because there are only two behaviours.

The flag reads naturally as "count first", while the setter's sense is "count ahead". So I call SetCountAhead with the flag's absence: args.flags.count("--count-first") == 0. This keeps the default the same as the program's when the flag is not given, which is what makes a timing comparison fair. I set it after constructing the run and before Run, the only point where it can matter.

Everything that describes the command has to match. That means the header comment, the usage message printed on bad arguments, and the help string in VORDA_BENCH_COMMAND all need to include [--count-first]. The usage fprintf is getting long, so I split its arguments across lines. The result line, the exit codes and the handling of SIGTERM stay as they are. On tests: the fixture gains a countFirst member that drives the same setter. A test should check that a backup made with counting first produces the same file and stored counts as the default path, including for empty tables and several filled tables.